The server writes its login, members and new-folder answers with XML code of its own, separate from the structures the agent uses to read them. The two can drift apart, so an answer may not match what the agent reads. The answers should be written with the same record definitions the agent reads them with.

Today the answer writer's header pulls in the account store for `KinEntry`. `LoginContent` carries the kin lists as two separate `QList<KinEntry>` fields, `kinNew` and `kinPopular`, and each answer builds its XML on its own. I want the answers written through the shared record types the agent parses with. So the kin lists become a single `ProfileLists` value built from `ProfileEntry` items. Folders in the login answer go through a `FolderRecord`, made by a private helper `folderRecord(folder, viewerId)` that puts the owner's address only on a folder that belongs to someone else. The other option, keeping hand-written XML next to the records, would leave two definitions of the same format.

The rename reaches beyond this header. `AdminCommand::parseKinList` and `setKin` switch to `ProfileEntry`, and the account store probably needs the same switch. `XmlText` keeps only the namespace-aware loader for SOAP envelopes, since the records have their own reader. Tests should check that a folder owned by the viewer carries no owner address while another user's folder does. They should also check that the document record accepts UTF-8 input with a byte order mark.